Every element name in the test tree is a separate `std::string` inside its node, so a tree with a million nodes costs a million small heap allocations, plus the page faults that come with them. Loading large trees should stop paying for one heap block per name. All names should still be freed at once when the tree is released, and renaming children during relinking must keep working.

Today `createNode` copies the name into `TestNode::name`, which is a `std::string`. `relinkWith` prefixes a child's name in place with `insert(0, prefix)`. `releaseTree` clears the node, counter and text arenas, and the strings die with their nodes. I want the names packed into a byte arena owned by the tree, next to `nodes_`, so that `TestNode::name` becomes a `string_view` into it. Texts in that arena never move, so a view stays valid until the arena is cleared.

The in-place prefix cannot work on a view, so the tree needs a method that builds a fresh joined copy, prefix then old name, and points the node at it. The old bytes are simply left in the arena. That waste is acceptable, because relinking is rare next to loading. `releaseTree` must also clear the name store, and its comment has to mention names. Callers that copied a node's `name` into a `std::string` now need an explicit conversion, such as `emplace_back` in the test helper and `std::string(...)` for the prefix in `relinkWith`. Other readers of `name` still need a look. Tests should pin down that child names come out unchanged after loading, and that relinked children get the "parent / " prefix. A very long name, larger than a chunk, should still round-trip.